When I cut or copy text that contains a NUL octet and then paste it, the paste comes back cut short at the NUL, because the system clipboard stops there. The text is lost. A paste of the editor's own copy should give back the whole text, NUL included. A paste of text that another program put on the clipboard should work as it does today.

Today a paste reads the system clipboard as a C string through GLFW and takes its length with strlen. Anything after the first NUL in a copied selection is gone. I plan to keep the editor's last copy whole whenever it holds a NUL. On paste, I return that whole copy only when the clipboard text is a prefix of it that ends exactly at a NUL. Another program's later text then still wins. The compile-error copy also has to go through editor_set_clipboard_text, so the stored copy stays in step with what the clipboard actually holds.

The routine-level tests cover the core cases. In this key-flow test I want one end-to-end flow: select five characters across a NUL (the two before it, the NUL, and "cd"), cut, then paste. The saved file must be the original eight octets. Today the flow's text and saved fields are const char*, and a const char* ends at the embedded NUL. So both become std::string, and the new row is built with an explicit length of 8.